Hand interactions can pump unlimited kinetic energy into the simulation. Every hand blast kick and every release of a grabbed disc adds speed, and repeated use can keep raising the system's total energy. We want hand input to stay within some overall energy budget so the scene stays stable and believable.

Today HandBlasts::Push adds a kick along the outward direction to each overlapping disc. It then caps the velocity with LimitLength at the larger of the disc's previous speed and kLaunchShare times SafeLaunchSpeed. That cap only bounds a single disc's speed. Nothing looks at the store as a whole, so many discs near a blast, or blast after blast, can each be pushed up to that limit. Energy keeps accumulating. DiscGrab::Release has the same issue, since it sets the cursor velocity with only a per-disc cap.

I'll put the check in one shared helper, HandEnergyRoom, built from the store. Each push site records KineticEnergy of the disc before the kick and calls room.Limit afterwards. Tightening the per-disc caps instead would not bound the total. The room is created once per Push call and the existing per-disc cap stays in place. A test should fire blasts repeatedly and check that total kinetic energy stays bounded. It should also check that a disc which loses energy is left alone.